Block reads and writes take a signed 32-bit offset, but DOS treats file positions as unsigned 32-bit numbers. Only -1 should mean "use the handle's current position"; any other negative value should address a byte above 2 GB. Right now such offsets don't reach the upper two gigabytes, so large files can't be fully used.

ReadBlock and WriteBlock take an std::int32_t offset, and the header only documents -1 as "current position". The implementation probably checks for a negative offset, or passes it signed to the seek, so values from 2^31 upward either get taken as the current position or become a bad negative seek. The fix is to test for exactly -1 and otherwise reinterpret the offset as std::uint32_t before seeking. I prefer this to widening the parameter, because callers use the DOS convention of a 32-bit value and -1 still has to work as the sentinel. The header comments should say that other negative offsets are positions above 2 GB. While I'm there, I'll also note that handles 0..4 return 6 and that the codes are DOS codes.

The test creates an empty file and writes two bytes at std::numeric_limits<int32_t>::min(), which as an unsigned 32-bit number is 2^31. It checks that the sparse file is then 2147483650 bytes and reads the same bytes back at that offset. It then reads with -1 and expects Status::ShortTransfer. That pins down that the current position ended after the positioned transfer, at end of file, and that -1 still means the current position. This needs <limits>.